Making a player copy can today pick a player name that some other file already claims outside the target folder, such as a schedule entry or another media folder. It could also, in a race with another conversion, end up replacing a file. A copy should never overwrite anything. It should pass over any name held elsewhere, just as it passes over one taken in the target folder, so that two different files never end up sharing one player name.

MakePlayerCopy already moves on to a suffixed variant ("NAME-2.JPG") when the target folder holds a different file under the name. A name holding the very same bytes is left alone. But the function only knows about the target folder. It cannot see that the schedule or another media folder gives that name to a different file. Also, nothing guarantees that the name is still free at the moment the copy lands. Another conversion could take it in between.

I will add two hooks to ConvertOptions rather than teach the converter about schedules. The first, heldElsewhere, lets the caller say whether a name belongs to another file, and such a name is skipped like an occupied one. The second, beforeNameTaken, runs just before the name is claimed, so a test can make a rival take it first and check that we move on instead of replacing it. The function's comment should promise that no file is ever replaced. Tests should pin down the GOOD-2.JPG case from the schedule and the same-bytes case, where the file keeps its name.